A running script cannot be stopped from outside. When the script robots get a termination request, they ignore it, and a started run goes on to its end. A script stuck in an endless loop runs forever, and a Sleep call holds the run for up to ten seconds per call. The script itself must not be able to catch or resist the stop, whether with try/except or inside a finally block. We want a termination request to end the run promptly with the "stopped" error, including while the script is sleeping.

Today the interpreter's Execute runs a statement and then asks host_.afterStatement. If that returns false, it fails with kStopped. The stopped error already escapes except blocks, as the existing Halt test shows. But afterStatement is a per-statement hook driven by the host's own logic, and the robots do not set it from their stop flag. I'm adding a separate stopRequested predicate to TInterpreterHost, checking it right after afterStatement, and wiring it through TScriptHooks, TSendToScript and RunLoggedScript from the robot's stop flag.

Statement boundaries don't help inside Sleep. One call blocks for up to kMaxSleepMilliseconds, which currently lives as a private constant beside the built-in. So in CallSpecial, when a stop hook exists, I intercept "sleep" and wait in 50 ms turns, checking the hook before each turn. Every turn still goes through the built-in, so its behaviour stays the same. The limit has to move to the builtins header so the interpreter can clamp with the same bound. For anything other than a single integer argument, I call the built-in with the arguments as given, so it rejects them exactly as a plain call does. TBuiltinError is translated through FailBuiltin. Without a hook, nothing changes.

Tests should raise the flag from another thread after a short delay and run several scripts: an empty while loop, repeat-until, a Sleep wrapped in try/except, and a finally block that loops forever. Each must end with kStopped well under the 10 s a full sleep would take. A second test checks that Sleep('long') still gives a non-stop error and that Sleep(20) with an idle hook succeeds.